In the reports grid, right-clicking a cell in one of the person list's four date columns (birth and death, in both calendars) opens a filter submenu titled "Number Filter". That is because the stored value is a whole number such as 19900315. Users see these cells as dates, so the submenu should read "Date Filter" there. Other numeric columns, and numeric columns of other reports such as the contact list, should keep "Number Filter".

Today PreparePopup sets the mnu_Filter title from a single flag, number, which is true when the cell holds a whole number. So the title is either "Number Filter" or "Text Filter". A date column stores its value as an integer in year-month-day form, so it gets the number commands and the number title, even though the person list displays it as day-month-year. The number commands themselves fit dates, since comparing and ranging over integers in that form works the same. The only thing wrong is the label.

I plan to keep the number branch and add a third title inside it. That is cleaner than making a separate date mode that would repeat every number command. For this I need a helper in the reports module that says whether a grid column of the report shown holds dates. It is true only while the person list is shown and the column index is in range (above 0 and below ReportColumns.size()). It then checks the column's key with IsPersonDateColumn. Checking that the person list is shown matters, because another report could have a column whose key looks like a date but is not one.

The test should cover all four date columns. It puts a whole-number value in each and checks that the title is "Date Filter" and that mnu_Between_N is visible. It should check that a non-date column, notes, holding the same value still says "Number Filter". It should also check that the contact list's cell_phone column, with the same value, says "Number Filter".